Two tests in the signature section are unclear. One test name says the values "print as specified" without saying what they print. A stray comment ends in "?, ...", as if the author was unsure of the node layout. Anyone reading the tests later should see exactly what each test checks.

The first signature test is called VariableNodeAndTerminalPrintAsSpecified, which only points to some spec somewhere. What the test really checks is that a variable node and a terminal print their packed values. So I'll rename it VariableNodeAndTerminalPrintTheirPackedValues, so a failure report tells the reader what broke. In ValueIsThePackedTupleBelowTheLimits, the comment after building f from Bdd_and of x[1] and the negation of x[2] guesses at the node's shape with a question mark. That is misleading. The lines right below it take var_id, then_node and the other fields straight from f.node_ptr, so the test never relies on that guessed shape.

The right fix is to delete the comment, not to reword it. The expected value is computed from the real node, shifting var_id by 41 and then_node's global_id by 21. A hand-written description could go stale, but this computation can't. These are cosmetic edits, so the behaviour of both tests stays the same. I'll still check that nothing filters tests by the old name.